Pages of the main window now build their forms lazily, only when first shown. As a result, the command-line order that presses a named button fails with "La ventana principal no tiene …" whenever that button lives on a page not yet displayed. Pressing any existing button by name should keep working, whether or not its page has been opened.

In main, when an order carries a name to press, the code does a single ventana.findChild<QObject*>(orden.pulsar) and exits with an error if nothing turns up. That was enough when every page built its widgets in its constructor. Pages such as TPaginaReloj are now TPaginaDiferida objects that only run CrearFormulario on Construir(), so their buttons do not exist yet and the lookup misses them. I'd rather not build every deferred page up front on each launch, because that throws away the point of deferring. So I only fall back when the first lookup fails: call Construir() on every TPaginaDiferida child, then search again.

Construction leaves each page hidden. The dispatcher connects senders through FormularioCreado, and the tools layout is placed through AlConstruir, so a button created late should probably still be wired and positioned before it is clicked. Both of those still need a check. A genuinely unknown name must still reach the existing error and return 1. A test should press a button that sits on an unbuilt page and confirm the page's handler runs. It should also confirm that an unknown name still gives the error.